Making a path absolute is done by hand in several places, each with its own buffer handling. One of them uses a fixed MAX_PATH buffer and fails on longer paths. One shared way is wanted that works at any length, so paths given on the command line and elsewhere stay correct however long they are.

Here, absolutePath calls GetFullPathNameW twice: once to learn the size, then to fill a buffer. It falls back to the original path if either call fails or the length comes back at or above the size. The other call sites differ. fullPath uses a fixed MAX_PATH buffer and returns false for anything at or past that limit. The Win32 host's longPath goes through its own askForPath lambda. Three copies of the same loop invite drift, and the MAX_PATH one is the actual bug. I'll put a single fullPathName in the orka files wide_path header. It returns the full wide path at any length, or an empty string when the system cannot produce it. Each caller then maps empty to its own failure: absolutePath keeps the given path, fullPath returns false, longPath returns empty.

A test should run detail::fullPath on a plain name and on a name with "sub\..", and check each against the current folder plus the expected name. It should also use a name of 300 characters, past MAX_PATH, which fullPath used to reject.